Users who still keep their ledger in the old Access (.mdb) format cannot use it with pennyvale. When the program starts, it opens its own data file straight away. It never notices an old Access ledger and never offers to convert it. Users need a way to carry such a ledger over, both from the command line and when the program starts.

Right now main handles one special argument, --create-database, which runs under a plain QCoreApplication. Otherwise it builds the TApplication, loads resources and fonts, and goes straight to creating TdmMain inside RunGuarded. Nothing looks at a legacy Access ledger, so a user's old data stays stranded. I want two entry points. The first is a headless --import-access FILE.mdb branch, modelled on CreateDatabase: it uses QCoreApplication, checks that argc is exactly 3, and otherwise prints a usage line and returns 2. The path goes through QFile::decodeName so that non-ASCII file names survive. The second is an offer made at startup, which must come before dmMain opens the file. Once the data module holds the file, converting it underneath would be unsafe.

I wrap the offer in RunGuarded like the other steps, so a failure is reported and startup continues. goOn starts as true, which means a thrown error still lets the program open. If the user declines, or the conversion decides the program should stop, main returns 0. The real work lives in LegacyLedger, probably using the FileRename helpers so the converted file never replaces an existing one. That part still needs checking. Tests should pin down the usage exit code for a wrong argument count, the import exit status, and that declining the offer quits before TdmMain is created.